Opening a mapped file can hang for as long as another program keeps writing it. Open waits until the coarse file-system clock has passed the file's stamps, but every new write gives the file fresh stamps, so the wait starts over and never ends. Opening should wait only a bounded time. If the file is still being written when that time is up, it should still be read, but it should count as Changed, because what was read may be half of one write. Readers such as the MYOB loader and the tab import should then refuse it as damaged rather than trusting or misdiagnosing it.

Today `CMappedFile::Open` loops. It calls `fstat`, asks `NanosecondsUntilStampsPassed` how far the stamps still lie ahead, and sleeps that long with `nanosleep`. It leaves the loop only when the wait comes out as zero. Nothing limits the number of rounds. On a file system of whole-second stamps, `StampStep` guesses a two-second step, so a file rewritten more often than that always has stamps that are too recent. The open then never returns. That is a real hang for the user, and it comes from a third party's behaviour, not from any fault of ours.

I want a deadline taken from the first look. It will be the stamp step of `st_ctim` plus one second, measured on `CLOCK_MONOTONIC` so that a wall-clock jump cannot stretch or cut it. Each pause becomes the smaller of the wanted wait and the time left before the deadline. Once the deadline has passed, the loop gives up and notes that the stamps were still unsettled. I considered failing the open with a new status instead. However, callers already have a good path for "the file changed under us": they read, then call `Verify()`, then report the damage reason. Reusing that path gives the user a coherent message, and it needs no new status that every caller would have to learn.

So the object keeps an `m_unsettled` flag. `Open` sets it and `Close` clears it. `Verify()` returns Changed when it is set, but only after the existing checks for a file that is gone or shortened. A file that has also lost bytes is therefore still reported as Shortened, which is the more specific reason. The header comment on `Changed` and the class notes need to say that a file still being written at open counts as Changed, and that the wait is bounded.

Callers need a look too. In the MYOB stages, a check failure currently wins over everything. A half-written file could therefore be reported with whatever `CheckMyobFile` made of its torn bytes. I will call `Verify()` before choosing the message. The check's own message should be shown only when the file is intact; otherwise the damage reason should be shown. In the tab import, rows are run before integrity is asked. I will ask integrity first and skip the rows entirely when the file is not intact, so the user is not asked about lines from a half-written file. The integrity check after the rows stays as it is. Other readers of `CMappedFile` probably need the same look.

Testing is awkward because the stamp step is guessed from the stamps' nanoseconds. On a test machine with fine stamps, the wait is tiny and never gets long enough to matter. I will add `SetStampStepForTests` to force a step, such as two seconds, so every file behaves as if it were on a whole-second file system. The value is kept in a relaxed atomic and clamped at zero, where zero means guess from the stamps as before.

The test should run a writer that keeps appending, and one that keeps writing in place, with the helper from `ShortenedFile.h`. In both cases it should expect `Open` to return Ok, while the writer is still going, with `Verify()` returning Changed. A file written once and left alone should be Intact. In every case the first bytes should still match the pattern that was written. The test should also check that the writer did not give up, which would mean the open outlasted it. Separately, I will make the `savedErrno` comment in `OnBusError` say what it is for, and drop the errno assertion from the bus-error handoff test.